The same small scope guard that unreferences a reused AVFrame is defined twice, in two pipeline source files, each in its own anonymous namespace. It should be defined once, in the shared header that already holds the packet guard, so both files use one definition and the copies cannot drift apart.

Today each of two pipeline source files defines its own FrameUnref in an anonymous namespace. The two copies have the same body: they hold an AVFrame pointer, call av_frame_unref on it in the destructor, and forbid copying. One carries a comment about EncodeVideo, which fits only its own file. This shared header already holds PacketUnref for packets in the quorbel namespace, so the frame guard belongs beside it with a general comment. The header needs libavutil/frame.h for AVFrame and av_frame_unref. Keeping FrameUnref non-copyable matters, because a copy would unref the same frame twice.

Both source files then drop their local class and include pipeline/pipeline_owners.h. If that header is the file I am editing, nothing else should be needed. I should check that no other translation unit still defines a FrameUnref in quorbel outside an anonymous namespace, since that would clash with the new one. No behaviour changes, so the existing encode and subtitle tests should stay green once the build passes.